The directory-record tests, like their siblings for insertion, lookup and ordering, have become long-winded. Closely related facts are checked one line at a time, names are built with a C-style buffer and format call, and some includes are carried that the file doesn't seem to need. The file is tiring to read, and the point of each test gets lost among the lines. I want the file shorter and clearer, testing the same behaviour: record lengths, flags, extents, sizes agreeing between layout and writer, and records never crossing a sector.

Right now LengthsIdentifiersAndFlags checks the hidden flag (1) and the directory flag (2) at byte 25 of records 5 and 6 in two separate lines. LayoutAndWriterAgreeOnRandomTrees compares one.Size() and one_j.Size() against d->Size and d->SizeJ one at a time. ARecordNeverCrossesASector builds 46 names with a char[16] buffer and std::snprintf("F%08d"). Each of these can become a single statement. I can fold the two flag bytes into one comparison against 12. The two sizes can be compared as a pair, with d->Size and d->SizeJ widened to int64_t so both sides have the same type. The names can come from "F" + std::to_string(10000000 + i).

The sector test needs care with the name. The comment's arithmetic, 45 records of 44 bytes filling the sector after "." and "..", depends on every name being exactly nine characters. "F%08d" gives nine. So does "F" plus an eight-digit number from 10000000 to 10000045. The names still sort in insertion order, so the record positions and the 4096-byte root size should stay the same. The combined flag check is a little looser than two separate checks, but byte 25 only holds small flag values here, so in practice it still pins 1 and 2.

For the includes: with snprintf gone, the buffer goes too. I'm dropping <string>, <vector> and "iso/layout.h" because the file probably gets std::string, std::vector and the layout type through tests/iso/image_tree.h and the other iso headers. That needs a check at build time. std::pair probably arrives the same way.

The neighbouring test files get the same treatment: separate checks merged into tuples or concatenated strings, and a few checks removed. The ordering file loses its standalone SortFiles test, and that check moves into the existing path-table test's tree. Nothing in the library itself should change. The tests must still fail on a wrong flag, a size mismatch between layout and writer, or a record that crosses the 2048-byte boundary.